Printed scores (PDF, SVG, PNG) break down for songs with many parts. The staff is always printed at one fixed size, so a system with many staves can be taller than the page and run off the bottom, and the title, gap and foot are fixed amounts rather than sizes on paper. Staves should shrink so the tallest system fits the first page, but never below a size that is still easy to read. When even that is not enough, the system should carry on onto the next page, breaking only between staves. Every note must end up on paper.

Right now `PaginateScore` takes a `PageArea` that its caller builds from a fixed scale, a staff 6.5 mm high, plus fixed title room, system gap and foot room in sheet units. Its `place` lambda starts a new page when the next system would cross the bottom edge and the current page already holds something. After that it pushes the whole system regardless. So when `slice.height` alone is larger than `area.height`, the system lands at the top of a fresh page and simply overflows it. Nothing in this function reduces the size or splits the system.

I want to fix this at two levels. First, the scale should come from the paper. I'll add `LayOutPaper`, which takes a paper spec in millimetres: size, margin, title room and foot room, plus a preferred staff size and a smallest one. It works out the printable height, subtracts the title for the first page, and picks the staff size at which the system slice (plus two units of slack for rounding) fits that first page. It clamps the result between `smallestStaffMm` and `staffMm`. From that staff size it derives `unitsPerMm`, then the page area, a title room rounded up, and a rounded system gap, before calling `PaginateScore`. The painter then needs to use `layout_.unitsPerMm` in place of the old constant. The clamp also depends on the spec's smallest size never being above its preferred one, and I should check the defaults.

Second, when the clamp stops at the smallest size, a system can still be too tall. There, `place` should cut it at staff boundaries. I'll collect the bottom edge of every shown row (`row.top + row.band.bottom`). For each piece that does not fit the space left, I take the lowest edge that still fits. If none fits, I take the next edge down, so that each page carries at least one staff even if that staff overflows. I place that piece and start a new page, then continue from the cut. If the cut would reach the slice bottom, I stop splitting and place the remainder. To do this, `PageSystem` needs `sliceTop` and `sliceHeight`, and `y` advances by the piece height, not the full slice. Scaling alone would make huge scores unreadable, and splitting alone would break ordinary scores needlessly, so I use both.

Some edge cases need care. The edges have to be ascending for `upper_bound`, which I expect because rows are laid out top to bottom. A remainder below the last shown staff edge that still does not fit could leave no edge above `sliceTop`, which needs a look. Also, whatever draws a page has to honour `sliceTop` and `sliceHeight` rather than drawing the full slice; that code still needs checking. On paper only parts with notes are shown, or the first staff when no part has a note, so the edges follow the printed staves.

Tests should cover several cases. A short system should keep the preferred staff size. A tall one should shrink exactly until it fits the first page. A very tall one should stop at the smallest size and split across pages only at staff edges, with the piece heights adding up to the slice height and each piece starting at `y` 0 on its new page. A single staff taller than the remaining room should still be placed alone.